The file carries its own hand-written UTF-8 validator: a byte-by-byte decoder with an eight-bytes-at-a-time ASCII fast path. It is a pile of bit manipulation that someone has to trust and maintain, while Qt already provides a strict UTF-8 check. The validation should rely on that shared, well-tested implementation. It must keep the same strictness: overlong forms, surrogates and anything beyond U+10FFFF are all rejected.

Today isValidUtf8 walks the QByteArray by hand. It skips ASCII in 64-bit words by testing against 0x8080808080808080, classifies lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes and bails if the buffer ends early. It then rejects three-byte results below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte results below 0x10000 or above 0x10FFFF. It is correct as far as I can tell, but it duplicates what QByteArrayView::isValidUtf8 does, including a vectorised fast path. Keeping our own copy means carrying memcpy tricks and range tables for no benefit. So I will reduce the function to a one-line wrapper over QByteArrayView(bytes).isValidUtf8(). I keep the name so callers like canonicalLabel's neighbours don't change. A comment will state the strictness I'm relying on. Once it's gone, the <cstring> and <cstdint> includes may become unused and need a look.

The risk is a semantic difference. Qt's check must reject everything the old code rejected. I believe its check is strict in the same way, but a test should pin that down. It should cover overlong C0/C1 and E0 80 xx forms, encoded surrogates (ED A0 80), F4 90 80 80 and F5+ lead bytes, stray continuation bytes, and truncated sequences at the buffer end. It should also accept the boundary values U+0800, U+FFFF, U+10000 and U+10FFFF, plus pure ASCII longer and shorter than eight bytes. Whether an embedded NUL counts as valid matters too; the old code accepted it.